Deleting a record only flips the deleted flag in its record tab item. Nothing else in the file records that the deletion happened. A single corrupted bit that sets or clears that flag therefore reads as an ordinary deletion, or as a record coming back, and the database check accepts the file as sound. Tables whose header keeps a count of deletions should make such a flip detectable. A delete that fails partway must leave the flags and the header's count in agreement. Files whose headers count nothing should keep working as before.

Today DeleteRecord writes repairs and bumps the change stamp. Then it calls fileIO_.MarkRecordDeleted on the record's tab item and issues the writes. The flag is the only trace. When the header keeps a deleted count, I want the count to move with the flag so the checker can compare DeletionsCounted against the tab's DeletedCount. The problem is that the flag and the count live in different places in the file, and a crash between the two writes would leave them disagreeing. So I stage it. First I write the header with the record noted as being deleted (SetDeletingRecord) as the wsIntent write. Then I mark the flag as wsCommit. Then I write the header with the mark cleared and the count bumped as wsEnd. DeletionsCounted adds one when the noted record is already flagged, so every prefix of that sequence reads consistently. I also compute the base count through DeletionsCounted rather than header_.DeletedCount(), so that a mark left over from an earlier attempt is absorbed.

If IssueWrites throws an EWriteError, the mark may already be on disk. I restore the record's tab item with its data position and a zero flag, which makes the noted mark count the record as undeleted. If even that write fails, the flag stays and the mark counts it as deleted. Either way the two agree. The outer catch still sets stale_ and rethrows. Headers that do not keep a count take the old path unchanged.

MarkRecordDeleted needs a stage parameter. A test should delete several rows through the table and flip every bit of the record tab items. Each flipped file should either fail the check or read exactly as before. Zeroing the header's count should give a file that still checks clean and reads the same.